The fake article server used in the speed-sweep tests can only refuse a connection with one fixed "502 too many connections" line. Real servers also answer "400" at the greeting or close without a word. The tests should cover both, including when output is paced, so that the sweep treats each as a refused connection.

Today `begin` queues a hard-coded 502 line with a close whenever the connection count passes `maxConnections`. I want the text to be configurable on the server, defaulting to the same 502 line, so a test can set a 400 greeting or an empty one. The sweep test case gets a matching field that `configure` copies over. Two new rows, with `serverLimit` 1 and pacing on, expect the sweep to end as Refused after the one-connection step: one row for a 400 greeting, one for a silent close.

The empty refusal exposes a problem in `queue`. Only an unpaced server flushes at once. A paced one leaves the bytes to be sent later, and with nothing to send the close probably waits on pacing or never happens. So when nothing is pending (`out.size() == outPos`) I flush at once too. That flush carries out the close, and paced data still goes through the pacing path.